When a sheet is converted, each of its styles gets a Name squeezed into a fixed byte slot: the text is cut to fit, and the part alone is used if brand plus part is too long. Two styles in one set can therefore end up with identical stored names, so the user can't tell them apart in the editor. Every stored style name in a set should be distinct. Numbered copies should still fit the slot, in the same "NAME (2)" form that other exports already use.

Today styleName picks brand plus part, or just part when the CP932 bytes exceed StyleNameMaxBytes, and hands that to makeStyleName. Nothing checks whether an earlier style in the set already has that name. Collisions come easily: two long names that share a prefix become the same once cut, and round, elliptical and CD shapes are no longer skipped, so more sheets reach this path. uniqueName can't help as it is, because it compares QStrings before the byte cut. "Foo… (2)" could still be cut back to a name that is already taken, or the suffix could be cut off entirely.

So I'll compare the encoded, visible bytes instead. I encode and cut the text once, drop anything from an embedded NUL onward, then try " (2)", " (3)" and so on. Each time, I cut the base short enough to leave room for the suffix. The result goes into taken and gets a NUL terminator when shorter than the slot, probably matching how makeStyleName stores names. I'll share the suffix wording with uniqueName so both produce the same form. Building uniqueName's result by concatenation also means a name that contains a "%" placeholder can't be mangled by the second arg. styleName gains a taken set, and its callers need to keep one set per exported set. A test should pin down several things. The first use keeps the plain cut name. Long duplicates get suffixes and stay within StyleNameMaxBytes. A multi-byte character at the cut point is not split, which still needs a look at cutToBytes. Terminators are right both below and at the limit.